When a damaged SQLite store loses an interior or root page of a table's b-tree, salvage today recovers almost nothing from that table. The leaf pages below the lost page are intact and still hold their rows, but no read through the tree reaches them. Only rows that an index still holds whole come back. Salvage should recover the rows from such orphaned pages, counted against the table, with the log's committed frames taken into account. A large store whose root page of items, properties or series is damaged should keep every row except those the lost page itself held.

At present `TableCopy::Run` scans a table in key order. When a step fails it calls `ResumePoint`, which looks for the least key from which a read succeeds again. Afterwards, for rowid tables, `FromIndexes` fills in rows an index holds whole. That works when a leaf fails. When the root or an interior page is gone, though, every seek through the tree fails, and the pages beneath become unreachable. Nothing reads those pages directly, so their rows are lost even though the bytes are fine. Two smaller faults show up on the same path. A row whose key reads but whose columns do not makes each retry creep one key forward. A tree with keys out of order can also lead the scan back over rows it has already copied, and those duplicates get counted as unread.

The fix is to read the file's pages myself for the trees that lost a page. The page-parsing code lives apart in `page_rows.h`. `ReadLostRows` takes an image and a list of `PageTree` entries (root, rowid or not, index or not, column count) and returns, for each root with a lost page, the orphaned rows plus a `held` count and a `whole` flag. The alternative of trusting SQLite's own reads further can't work here, because no query descends through a missing interior page. The image has to match what SQLite sees, so `WithLog` lays each whole frame up to the last commit over the copy. It skips the log if the page sizes disagree and cuts the file at the committed size.

`LostPages` runs this parse lazily, once, and only when some table actually falls short. It builds the tree list from the schema, which now reads `rootpage` as well, and always includes page 1 for the schema itself. Table column counts come from `ShapeOf`, and index column counts come from `PRAGMA index_xinfo`. `FromPages` maps each orphaned record onto columns. For a rowid table that means declared order, with the rowid alias left empty and the row's rowid bound in its place. For a table without rowid it means key columns first. It skips any row already present, found by rowid or by key equality; to support that check I give `Where` a comparison operator. Text values are bound in the file's encoding. A record with more values than columns, or fewer than the key needs, counts as unread. If the tree is `whole` and kept plus unread reaches `held`, the table is no longer short of rows.

On the scan side, a read that yields no row first tries `FirstKey`, a keys-only query, so it can jump past a row whose columns fail. If that also fails, `misses` grows, and `ResumePoint` starts its deepest level 2^misses − 1 further on, saturating at the int64 maximum. Total reads are capped at 64 plus four per page from `PRAGMA page_count`, so a tree that loops back ends. In `Copy`, primary-key or rowid constraint failures are treated as rows read again and are not counted as unread.

Edge cases include frames that are not whole, page numbers of 0 or beyond what the file plus log could hold, a page size of 1 meaning 65536, and root values outside the uint32 range. Trees with no lost page return null from `Of`, so they are left alone. Index-only recovery still runs afterward.

Tests should damage the root page of the items table, of the properties and of the series in a 5,000-item store, where roots have pages below them. They should assert that every row survives except, for the properties, those the root cell count says it held itself. The test helpers therefore need `RootOf`, `CellsOnRootOf` and general query helpers.